The byte benchmark compares the console layer against ncurses only on an 80×25 terminal. Real users run in smaller and larger windows and resize them while a program waits for a key, and neither case is measured. I want the page comparison repeated at sizes below and above 80×25, with ncurses given a fair equivalent wherever the terminal is too small for the page. I also want a check on the real program at its first key wait: each resize should repaint the view exactly once, and its byte cost should be reported. The benchmark should fail when either goal is missed.

Today `main` loops over three TERM values and calls `Bytes` five times for each. `Bytes` always opens the pty at 80×25. It runs the demo's "page" and "nothing" scenarios and the three ncurses refresh modes, then judges the console layer's drawing bytes (page minus idle) against ncurses refreshing per statement. Two things go unmeasured: other terminal sizes, and what a resize costs. I suspect both are where the renderer now has to prove itself, since it has just learned to scroll a page narrower than the terminal using the terminal's own scrolling.

To run other sizes, `Bytes` takes cols and rows, and I pull the per-size comparison out into its own function so that `main` becomes a nested loop over terms and over 80×25, 64×20 and 120×40. The `BENCH_DUMP` file name has to carry the size, or runs at different sizes would overwrite each other's dumps. The printed header names the size too.

The ncurses reference is the subtle part. `NcursesPage` draws into `stdscr` with `scrollok`. On a 64×20 terminal that would wrap and scroll an 80×25 page quite differently from how the console layer shows it, so the comparison would be meaningless. When the terminal is smaller than 80 columns or 25 rows, I draw into a 25×80 pad instead. A presenting step then follows the cursor: it moves the view origin so the cursor stays inside COLS×LINES, and calls `prefresh`. That matches what the console layer does with its view, so ncurses is charged for a comparable job. On larger or equal terminals I keep `stdscr` and `wrefresh`. Every `addstr`/`printw`/`attrset` call becomes its `w` variant so the same code serves both paths. The bounds matter here. The view moves left when x < viewX and right when x ≥ viewX + COLS, and the same holds for rows, so a cursor on the last visible column stays put.

For the resize check I run the real program, not the demo: `KELMAROSZ_PATH`, started in `KELMAROSZ_DATA_DIR`. I wait for its title, send Enter, and wait until the matrix prompt text appears. The bytes between those two points are the cost of drawing the page. I then resize to 64×20, 80×25, 120×40 and back to 80×25, draining after each one. For each resize I count how often the title occurs in the new output from the mark on. The search string is only "Kelmarosz", not a longer phrase. The renderer moves the cursor over cells that already show blanks, so a phrase with spaces may never appear literally in the bytes. Only runs without blanks are reliable. The goal is exactly one title per resize: none means the view was not redrawn, and two or more means repeated repaints. At the end I send a few spaces to let the program finish, and require a clean exit status. I run this for xterm-256color and linux only.

This needs two additions to `PtyRun`. One is `Resize`, which sets the window size on the master so the child gets SIGWINCH. The other is an `Output()` accessor, so I can take marks and count occurrences before `Finish`. The counting helper starts from a given offset and steps one position past each hit.

What the benchmark should pin down: at every size and term, the console layer's drawing bytes stay at or below ncurses refreshing per statement. Each resize of the waiting program repaints the view once and no more. Any missed goal or failed run makes the exit code nonzero. I fold each result into `allMet` after the call, so every case still runs and prints.